The loads line in the frame stats gives a single "longest gap between frames while loading", taken as the larger of the launch load and the match load. That hides which load had the hitch. Report the longest gap for each load separately, next to that load's time to first frame.

Today FrameStats::loadsLine prints the launch-to-menu time and the SIGUIENTE-to-match time. It then adds one figure: the std::max of launch.longestGapMs and, if there is a match load, matchLoad->longestGapMs. In the MatchFramesDrawCallsAndLoads test the launch gap is 90 ms and the match gap is 120 ms, but only 120 shows, so nobody can tell the menu load was smooth and the match load was not. I'll replace the max with a small lambda that mirrors the existing ms helper. It gives a load's longestGapMs as a double, or -1 when the optional is empty, the same sentinel a missing time already prints as.

Each load then gets its own "(el hueco mas largo N ms)" in parentheses after its time. The line grows, so I need to check that it still fits the 240-char buffer. It probably does, but snprintf would truncate silently otherwise. The header comment describing the loads also needs rewording. The test should pin the exact string, with 90 ms for the launch and 120 ms for the match.